The hash factory, the one place where the application creates algorithm objects, cannot produce any of the sponge-family hashes today. There is no way to get SHA-3 (224, 256, 384, 512), Keccak (224, 256, 288, 384, 512), BLAKE2b or BLAKE2s from it, even though the algorithm classes are in the library. Callers need these, including BLAKE2 with a chosen digest size, an optional key and optional tree hashing. The common BLAKE2 sizes should also be listed by name alongside the other algorithms, so that anything resolving a hash by its name finds them.

Right now the factory covers the SHA-2 family, GOST, GOST R 34.11-2012, Snefru and Whirlpool. Each is a static member that returns a fresh object through std::make_shared, and each also has an entry in the kRows table that maps a string such as "CreateSHA2_512" to its member pointer. The file includes none of the sponge headers, so none of the sponge classes are reachable, and neither a direct call nor a name lookup can produce SHA-3, Keccak or BLAKE2.

SHA-3 and Keccak are simple because each digest size is its own class. I add a one-line creator for each, returning std::make_shared of TSHA3_224 and its siblings or TKeccak_224 through TKeccak_512, in the same style as the SHA-2 lines. That needs the sponge/HlpSHA3.h include here. The header needs the BLAKE2 parameter headers, because the new signatures name the config pointer types.

BLAKE2 is different because it is parameterised. I could add one creator per digest size, each building its own object, but that would repeat the construction and give no way to pass a key or a tree configuration. Instead there is one general CreateBlake2B and one general CreateBlake2S. Each takes a config pointer and a tree-config pointer, both defaulting to nullptr in the header. A null config becomes a TBlake2BConfig of 64 bytes, or a TBlake2SConfig of 32 bytes, which is the largest digest for each. The tree config goes through unchanged, and null means sequential hashing. The trailing true in the TBlake2B and TBlake2S constructor calls should be the flag that feeds the config's key as the key block, as the header comment says. That flag's meaning in the constructors still needs a check. The fixed-size creators, 160/256/384/512 for B and 128/160/224/256 for S, just call the general one with a sized config, so all construction goes through one path.

The kRows table gets entries only for the zero-argument creators. The general CreateBlake2B and CreateBlake2S take arguments, so their member pointers have a different type from the table's, and they stay out of it. The fixed-size variants cover name-based use. The names in each row must match the member exactly, and the new rows sit after SHA-2 and before Gost, in the same order as the header.

Edge cases. I construct the config with uint8_t{64} and similar braced values so the byte-size constructor is chosen and not some other overload. A caller who passes their own config keeps it whole, since I only replace a null pointer. I move the pointers into the constructor to avoid extra reference-count traffic. What the BLAKE2 classes do with a digest size outside their limits is up to their config validation, not the factory. The default 64-byte B creator and CreateBlake2B_512 should give the same result. The header declares every new function, and I probably need nothing else beyond making sure the sponge sources are part of the build.

A test should hash a known input with each new creator and compare against published vectors: the empty string for SHA-3 and Keccak, and the RFC 7693 "abc" vectors for BLAKE2b-512 and BLAKE2s-256. It should check that a keyed BLAKE2 config gives the keyed vector, and that default CreateBlake2B and CreateBlake2S match the 512 and 256 variants. Finally, each new kRows name should resolve and give the same digest size as calling the member directly.